Building a card document does more work per line and per card than the output needs. Every single-value or profile line is looked up in two separate name sets, one to decide how to store it and one to find the member's key. The version string, which is only ever one of a handful of short values, is copied into every card as a fresh string. On large phone books this adds up. I want the parser to do less lookup and allocation work per card. The documents it produces must stay exactly the same.

Today the parser keeps two name sets. `singleValueAndProfileProperties()` holds the single-value and profile names. `knownProperties()` is built from a copy of that set plus the list, media and typed names. In `buildCardDocument`, a line whose head is in the first set is stored through `propertyMember(card, head)`. That function searches `knownProperties()` again to get the literal it uses as the member key through `Json::StaticString`. So every such line costs two hash lookups on the same name. The value is then built with `jsonString`, which copies the text.

The key is already a literal, so the first waste is the second lookup. One table can answer both questions: is the name known, and is it stored as a plain string. I'll merge the two sets into one `unordered_map` from name to a bool. The single-value and profile names map to true and the rest to false. `propertyMember` and `isKnownProperty` go through one helper that returns the table entry or null. `buildCardDocument` then does one lookup, checks the flag, and writes into `card[Json::StaticString(property->first.data())]` directly. This is sound because the map's keys are `string_view`s over string literals, so `data()` is null-terminated and lives for the whole program. I'd rather keep a single table than keep both sets and merely cache the second lookup. Two lists of the same names invite drift.

The second waste is the VERSION value. On a real phone book it is one of "2.1", "3.0" or "4.0" on every card, yet each card gets its own heap string. A small helper for single values can compare the value against those three and return a `Json::Value` over the matching literal. Anything else still goes through `jsonString`. I'm limiting this to VERSION on purpose. Other single values such as FN or NOTE vary per card, and trying literals for them would only add comparisons.

Merging the lists has one trap. "NICKNAME" appears among the single-value names and again among the list names. Emplacing the single-value names first with true means the later emplace with false does not overwrite it, so NICKNAME keeps being stored as a plain string, as it is now. I'll note that in the comment. "PHOTO" appears twice in the old list, and only one copy is needed. A VERSION value with stray spaces or an unknown number just falls back to a copy, so its output is unchanged. Lines without a value after the colon are still skipped by the existing `colon + 1 < line.size()` check. BEGIN and END are still skipped before the lookup.

To judge what is left, it helps to know the floor cost of the documents themselves. Copying the parsed documents and freeing them makes roughly the allocations that building them makes. So I'll probably add a benchmark that parses each form once, repeatedly copies the cards, and prints that time next to the parser's. Whether other callers depend on the old set function names still needs a look, though both are file-local helpers.

Tests should pin the output. For both 2.1 and 3.0 input, the cards should be identical to before: VERSION reads "2.1" or "3.0", NICKNAME is a plain string, list and typed properties keep their structure, and `X-` and unknown names still go through `demand`. A VERSION such as "5.0" should come through unchanged.